The wallet code still lives in an old top-level `qztwallet` namespace, and some of it sits in the global namespace. The rest of the project is moving into nested `pelmo::...` namespaces such as `pelmo::wallet` and `pelmo::host`. The wallet test support helpers need to follow, so that they compile against the renamed wallet types and stay consistent with the production code and the other tests.

Right now the `alert_log` helper in `wallet_test` builds its callback as a `qztwallet::wallet_alert_callback`. The lambda inside takes a `qztwallet::alert` and uses dynamic_cast to check for the running, connection-lost, status-changed and terminated alert types. It then formats each one into the text that `wait_for` matches against. Once the wallet types live under `pelmo::wallet`, none of these `qztwallet::` names resolve. The matching header already declares `callback()` as returning `pelmo::wallet::wallet_alert_callback` and nests `wallet_test` inside `pelmo::wallet`. The source file has to do the same, or its definitions will not match those declarations.

I'll wrap the whole file in `namespace pelmo::wallet` around the existing `wallet_test` namespace. I'll also change each type to its `pelmo::wallet::` spelling. Inside the namespace I could drop the qualifier, as the launcher now does for `alert`, but full qualification is unambiguous and matches the host test. The alert text format and the locking around `m_texts` stay exactly as they are. Callers now name the helpers as `pelmo::wallet::wallet_test::...`, so any test that used the bare `wallet_test::` name from outside `pelmo::wallet` probably needs a look. No new test is needed: the existing wallet tests that wait on "running", "lost", "status" and "terminated" texts already cover this and should pass unchanged.